The test fixture metadata gives the wrong timing expectations. The MPEG-4 AVI fixture is described as having B-frames, but it only has I and P frames. The start-time fields do not cover fixtures where libavformat reports no start time at all. They also do not say that audio priming and B-frame delay appear in the start time. Tests that compare demuxer timing against these fields then fail or pass for the wrong reasons. The metadata should match what libavformat actually reports.

Right now FixtureInfo has `startTime` and `videoStartTime` as plain doubles that default to 0. The comments imply `startTime` is 0 unless noted, and that `videoStartTime` is simply frame 0's presentation time. That does not fit real demuxers. Some containers give AVFormatContext.start_time as AV_NOPTS_VALUE, and a double cannot express that. Others shift the start by the audio priming or the B-frame reorder delay. So I am adding a `hasStartTime` flag that defaults to true, and I am documenting `startTime` as whatever libavformat reports, compared within 1 ms. I considered a sentinel value such as NaN instead of the flag. I rejected it because it is easy to misuse in comparisons.

I am also tightening the meaning of `videoStartTime`. It is a best-effort timestamp of frame 0, and frame n is at videoStartTime + n / frameRate for containers that carry timing. I am correcting the Mpeg4Avi comment to say I and P only. The per-fixture tables probably need updating to set these values, likewise any test that reads them. Tests should check the presence flag, the 1 ms tolerance, and per-frame timestamps for each fixture.